The data grid raises OnExpand inline at the end of SetExpanded, and OnCompare only through a protected helper whose name does not match the event. Subclasses cannot cleanly hook or raise either event. Each should have its own overridable raising point named after its event.

Today SetExpanded does its work in this order: it refreshes the visible rows (unless updating), updates the vertical scroll bar, syncs the vertical position when the row sits above the top row, and only then calls OnExpand directly. The store's OnCompare lambda, set in the constructor, forwards to DoCellsCompare, which is protected and named after the cells rather than the event. The grid already follows a Do<Event> pattern for other events, and DoApplyCell is arriving alongside OnApplyCell, so both of these stand out.

I will move the OnExpand call into a new DoExpand(ARow) and rename DoCellsCompare to DoCompare. Both become public virtual methods. DoExpand still runs after the refresh, scroll-bar update and sync, so a handler or an override sees the settled layout. Both methods still do nothing when no handler is assigned. The constructor lambda, the definition next to SortColumn and the header declaration all have to change together, and the stale DoCellsCompare declaration must go. A test should check two things: a subclass override of DoExpand receives the row, and a custom sort still reaches OnCompare.